When a station sends titles in its metadata, recordings are split exactly where the title changes, moved only by the fixed rewind or delay the user sets. Stations announce titles early or late, so songs often start or end a few seconds off, with the tail of one song in the next file. The split should instead look in a window of a few seconds around the title change for a real silent gap, settle on the usual offset for each station, and still let the user skip the song that is playing.

Today MP3Client writes audio straight through writeAudio as each metadata period arrives, and a title change creates the new file right away. The only correction is rewindSeconds combined with splitEarlierOrLater, which is one constant for every station. A better cut point can only be chosen after the audio around the change has been seen, so the search has to look back at bytes that were already written. I will hold that audio in a gap splitter owned by the client and send the stream through emitAudio, which writes the audio and also passes it to the splitter when m_wideSearch is set.

When the splitter picks a cut, startFileAtCut logs the offset and any gap it found, then moves the tail that went past the cut into the next file with carryTailToNextFile and creates that file with the cut's title. A clear cut also posts the offset so it can be learned. splitSearchSeconds comes from the preset. It defaults to 8 when the key is missing, for older presets, and is clamped to the range 0 to 30. Learned offsets feed the splitter as well.

Two edge cases need care. First, the connection's first file has no title until the first metadata block arrives, so I hold back creating it and create it once the metadata buffer is flushed. Second, when the wide search is on, skipTrack runs on the client thread while the song may not have a file yet. It should only set a flag, and the worker then skips either the pending song or the open file.

Tests should cover a cut placed inside a gap, the fallback cut at the expected point when no gap is found, the carried tail actually starting the next file, and a skip requested before the cut is made.